The test bench helpers in the header still describe and name the simulator's old `--state` output. The simulator now writes a flat dump directory instead: a `NAME.state.txt` per module, with images listed in a shared index beside their files. The declarations and comments should match that, so readers of `ReadSimState` and `RunOnBench` are not misled about the layout.

The header declares `ReadSimState(stateDir, module)` and `RunOnBench(run, stateDir)`. Its comments say `SimImage` is what the simulator wrote with `--state`, and that the simulator's state lands in `stateDir`. The implementations are moving to `--dump`, which writes a flat directory. Each module gets a `NAME.state.txt`, and images sit in one `images.txt` index plus per-image `.bin` files. The old per-module subdirectory and the "stateDir" wording no longer describe what the caller passes. This header only needs the parameter names and comments to follow. Signatures and types stay as they are, so callers are unaffected.

I rename the parameter to `dumpDir` in both declarations. I also change the comments on `SimImage` and `BenchRun` to say `--dump` and `dumpDir`. `SimState` keeps its loader, firmware and running lists unchanged. The simulator-side test already checks the new file names, including `a.state.txt` and the `images.txt` line format. Existing bench tests that call `ReadSimState` should keep passing without edits, though I still need to check them once.